When a clip has sound, the player sometimes reports the wrong current time after a seek or a backward frame step while paused. If the window is too busy to process mpv's messages until after playback has restarted, the time the player settles on is the seek target mpv noted early on. That target can fall between frames. It is not the frame actually on screen, and since nothing follows it while paused, the wrong value stays. The reported time should always be that of the shown frame, however late the window gets to its events. A test should cover this.

Right now Player::onDoubleChanged handles a "time-pos" change by storing the value mpv delivered in currentTime_. When not playing, it then notifies the time observers. onPlaybackRestarted reads "time-pos" directly once the picture is settled, so a seek completion sees the right frame. The trouble is ordering. mpv hands a property change over only when its event queue is empty, and it uses the value it read when it noticed the change. With sound, mpv restarts playback only once the audio is ready too, and by then the last position it noted was the seek's target. If the GUI thread is blocked through the whole seek, the restart arrives first and we read the true frame time. Then the stale target arrives and overwrites it. A restart is not a change to mpv, so no later update corrects it while paused.

My fix is to stop trusting the delivered value once playback has settled, and to treat a "time-pos" change as a cue to read the property again through mpv_->readDouble. I'll move this into its own onPositionChanged. That needs a record of whether a restart is outstanding, a restartPending_ flag. It is set when a file starts and when a seek starts, cleared on playback restart, and also cleared when the file ends, so a stale pending state doesn't linger. I won't re-read while a seek is pending or in flight. mpv may be waiting for the picture to be drawn on this thread, so a synchronous read there is risky, and the restart handler reads the position anyway. In that window the delivered value is only the target, and it gets replaced shortly after. When playing, I keep the current behaviour of storing the value and letting the timer report.

Other approaches the code suggests don't hold up. Dropping "time-pos" changes that arrive after a restart would lose genuine frame steps, which are reported only through those changes while paused. Ignoring changes whenever seek_ is empty fails for frame steps too, since stepFrame doesn't go through the seek bookkeeping. The step-back case matters most for that reason.

Edge cases: a null value still just returns. Loading a file counts as pending until the first restart. End of file clears the flag alongside finishing any seek.

The test has to reproduce the busy window on purpose. I'll open a second mpv client on the player's core with mpv_create_client and block the GUI thread in mpv_wait_event until it sees MPV_EVENT_SEEK followed by MPV_EVENT_PLAYBACK_RESTART. Then I process events once and check that showsFrame(player, 45) holds. The fixture is the test clip with a generated sine track muxed in, so audio delays the restart. I'll cover two rows. One seeks to 44.4 frames, between frames, and expects the completion to report true. The other steps back from frame 46. The current time is printed on failure.